Nearest-neighbour resampling of textures spends much of its time on repeated work. For every output pixel it recomputes the source column, even though that column depends only on x. When enlarging, it also refills whole rows that are identical to the row above. The pixel output must stay exactly the same, including coordinate truncation and clamping at the edges. The goal is that large resizes, especially upscales, run noticeably faster.

Right now resample_nearest loops over y and then x. In the inner loop it converts x to float, multiplies by sx, truncates, clamps to m_ui32Width - 1, and then does a per-pixel memcpy through get_pixel on both images. The column index is the same for every row, so I can compute it once into a vector of width entries before the row loop. That is the same float multiply-and-truncate followed by the same min clamp, so the results cannot drift. Each row then starts from pointers from get_pixel(0, y) and get_pixel(0, from_y) and moves along them with x·c offsets instead of calling get_pixel per pixel. This assumes rows of the source are contiguous, which get_pixel(0, …) plus offsets probably gives. I need to confirm that in RawImageC.

When enlarging vertically, several consecutive output rows map to the same from_y. I track last_y, starting at UINT32_MAX so the first row can never match. When from_y repeats, I memcpy the previous output row (to − row_bytes) instead of rebuilding it. That needs out.get_row_bytes() to equal width·c with no padding, which I should check. Because from_y never decreases as y grows, comparing only with the previous row is enough. A test should pin down a combined case, for example 2×2 to 3×5, where both columns and rows repeat, so that both the column table and the row copy are exercised. Separately, the fuzzing build's MAX_PICTURE_BYTES drops to 1<<22.